The main window can show a loaded series, but the analysis stops there. Pressing Next on the series window only reports that the decomposition is not available yet. The decomposition stage should actually run from the main window: its parameter dialog opens, and its result windows appear in the MDI area. The menu-merge test for result windows should then use windows the program really produces, rather than containers the test builds and attaches by hand. The tests should still cover what the user sees: the menu bar while each kind of result window is active, and Print All skipping minimised windows.

Today the main window gets its series window from a `makeSeriesWindow` factory in its deps. In the result-windows test that factory is the app's `MakeSeriesWindow`. The menu-bar test builds a `TFormContainerSingle` and a `TFormContainerTopLow` by hand, fills `SeriesSet`/`TopSet`/`BottomSet` with synthetic waves, calls `AttachResult`, and adds them through `AddChild`. That proves the merging works, but only for windows arranged the way the test imagines. The main window itself keeps its own `canTransform_`-style flags, and its Next command stops at a "not available yet" message.

Once the frame owns an analysis chain with its engine and an MDI-backed result list, the series window and every later result come from the chain, and the factory dep is no longer needed. Instead the deps need the stage parameter dialogs, as an `IStageDialogs*`. That is the one modal piece tests must script. The fixture therefore owns a `TPresetStageDialogs` and passes its address in. With that in place, the test can drive the real path: open a file of `Wave(100)` values, one per line, preset `Decomposition` to a `TDecompParams`, and call `Decomposition()`. The windows to activate are then found by caption in the MDI sub-window list: "Time series" for the single container and "Second moments" for the top/low one. I'd rather do this than keep calling `AddChild` on hand-made containers. That path bypasses the chain, so the test would no longer cover the windows users actually see.

The edge cases are in lookup and state. The `Window(caption)` helper returns null when no sub-window has the caption, so the test must assert that both casts succeeded before activating anything. Otherwise a missing or renamed window would crash the test instead of failing it. The decomposition leaves its first window open and the rest as icons, so the Print All test can rely on the creation order. There I expect six sub-windows, and only the second one printed. In the Next test the preset dialog is left unset, which counts as cancelled. So Next must show the decomposition dialog with the right `SeriesLength`, open no new window, leave `CanReconstruct` false, and show no message.

Other pieces have to follow. The header replaces `makeSeriesWindow` with `stageDialogs`, the `Can*` queries delegate to the chain, and the main window gains `CanForecast`. The destructor resets the chain first, so that result windows are discarded while the frame is still whole. The menu test should keep pinning down the exact bar titles, disabled markers included, for each active container.